A program cannot see or handle the top-level windows of other programs running on the same desktop. EnumWindows lists only the calling process's own windows. IsWindow says another program's handle is not a window. Style, owner and process queries on such a handle fail or return nothing. This breaks features such as a page listing the running copies of an application, where each row should let the user bring that copy's main window forward, restore it if minimized, and close it. Other programs' windows should be enumerable and answer the basic questions Windows code asks of them.

Today every window function starts from FromHandle, which only knows the Window records of this process. A handle that is not found is treated as garbage. IsWindow returns false, GetWindow and GetWindowLongPtrA set the invalid-handle error, and GetWindowThreadProcessId returns 0. EnumWindows walks Desktop()->children and nothing else. A copy of the program running as a separate process is therefore invisible. The instance page can count other copies but cannot reach their main windows to activate, restore or close them.

I can't make FromHandle itself resolve foreign handles, because a Window is a process-local structure with a class, children and a procedure. None of that means anything across processes. What another program can usefully learn is small: the style, extended style, owner, thread id and process id of each top-level window. So I want a desktop-wide table of those facts, kept in a shared header. This process publishes its own top-level windows into the table, and the lookup functions fall back to it when FromHandle fails.

Publishing means calling NoteTopLevelWindow wherever those facts can change. That covers CreateWindowExA (after WM_CREATE, once the window is known to have survived), SetParent, ChangeStyle, and the owner branch of SetWindowLongPtrA. The other files add the same calls on show, hide and state changes in SetWindowPos and on enabling or disabling. FreeWindowRecord calls ForgetTopLevelWindow so a dead window leaves the table. A window that SetParent turns into a child has to stop being listed. I expect NoteTopLevelWindow to decide from the current parent and style whether the window belongs in the table, but I still need to check that.

The read side stays deliberately narrow. GetWindowLongPtrA answers GWL_STYLE, GWL_EXSTYLE and GWLP_HWNDPARENT for a foreign window and fails for every other index. GetWindow returns the owner for GW_OWNER and nothing for other relations, since a foreign window shows no children. GetWindowThreadProcessId reports the stored ids. IsWindow accepts a handle found in either place. EnumWindows appends ForeignTopLevelWindows after this program's own windows and still filters each handle through IsWindow, which also drops windows that vanish mid-walk. ForeignTopLevelWindows must leave out this process's own entries, or EnumWindows would list them twice. I still need to confirm that.

DestroyWindow and SetWindowLongPtrA on a handle they cannot use now call SetUnusableWindowError(hwnd) instead of the plain invalid-handle error. Destroying or rewriting another program's window is refused, and the error should probably tell a real foreign window apart from a bogus handle, as Windows does with access denied. The actions that must work across processes sit in the companion files: ShowWindow, SetForegroundWindow and PostMessageA route foreign handles to helpers. The message file gains a way to run a task on a window's own thread, which those helpers probably use to apply requests coming from another process.

The test forks copies under a private CORVALE_DESKTOP so they share one table and no other test's windows leak in. It should pin down several things. EnumWindows in one copy yields the other copy's main window. GetWindowThreadProcessId on that window reports the other copy's process id. IsIconic turns true after the other copy minimizes, and false again after the row restores it. Closing from the row ends that copy's window, after which IsWindow is false and the list shrinks back to the current process. It is also worth checking that GetWindowLongPtrA with an unsupported index on a foreign handle returns 0 and sets an error.